In the report format form, a cost code range such as From "100" To "20" is refused as "nothing would be listed". Codes made of digits are treated as numbers, yet they are item ids that sort as text, so this range is valid. Only number and date limits should compare numerically.

Right now `listsNothing` tries `limitNumber` on both limits. Whenever both parse, it compares them as numbers, with a To of 0 leaving the range open. Otherwise it falls back to `comparePadded`. So "100" to "20" reads as 100 > 20, and `rangeReversed` shows the Invalid Range message, even though keys sort "100" before "20" and the range does list ids. The parse should not decide the comparison. The control's type should. I'll give `listsNothing` a flag and have `rangeReversed` derive it from the From control's picture: a picture starting '@' followed by 'n' or 'd' in either case means number or date.

Blank limits stay open as before. The To-of-0 rule now applies only to numeric pictures, because "0" is an ordinary text id. The existing MAIN-VAN case must keep working. The new test adds ids "100" and "20", enters them as the range, expects the insert to complete without a message, and checks the saved "100-20".